The shell code still calls its message boxes with raw numbers such as 15, 129, 130, 132 and 231, mixed in with a few named IDs. Nobody can tell from the call site what text a box shows, and a wrong number is easy to miss in review. Some of the names also live in the UI library or exist only as private constants in one file, so the project layer cannot use them. I want every message-box call in this file to use a named string ID from one shared place. Each box must keep showing the same text as it does today.

In this file, appStartProgram builds its "not installed" warning from qvp3ui::kStrNotInstalled, which comes from the UI library's string_ids header. The other message calls pass bare integers. appOpenInNotationProgram warns with 231 when the notation program cannot start. appStepWorkerDone warns with 15 when prjComputePlayTimes fails. appCheckEditorChanges uses 129 twice, once as an info box and once as a warning, for an editor copy that cannot be read. It uses 130 for the changed-file question and 132 for the save-now question. Another command file already defines its own private kStrSaveProjectNow = 132, so the same meaning is spelled in two ways.

The root cause is that the ID table belongs to qvp3_ui. Non-UI code cannot reference it without depending on the UI library, so people keep typing numbers instead. I am moving the table into qvp3_project and naming the constants in namespace qvp3. I could instead keep the header under qvp3_ui and add the missing names there. That leaves the project layer unable to share the names. It also keeps the local duplicates alive, such as the private kStrSaveProjectNow in the command file, which goes away once the shared name exists.

In this file I swap the include to qvp3_project/string_ids.h and change qvp3ui::kStrNotInstalled to qvp3::kStrNotInstalled. The bare numbers become kStrProgramNotStarted, kStrPlayTimesFailed, kStrEditorCopyUnreadable, kStrEditorFileChanged and kStrSaveProjectNow. Inside namespace qvp3 these names need no qualifier. appWarningBox(0, text) keeps its 0, because 0 means "use the passed text" and is not a string ID. The help module needs the same header swap for kStrHelpNotFound. The other command files (projects, profiles, playback) get the include and their own names. Any remaining user of the old qvp3ui header still needs a look so that nothing is left pointing at it.

The one real risk is a name bound to the wrong number. Each new constant must equal the literal it replaces: 231, 15, 129, 130 and 132 here. The existing ones must keep their values after they move namespaces. A test should pin those values, for example with static_asserts or a small unit test on the header. It should also check that the language module formats kStrNotInstalled and kStrHelpNotFound with the program or page name as before.